Forms that ask only for a title bar (the fixed single and fixed dialog border styles) still come up on the Linux desktop with a window menu, minimise, maximise and close buttons, and the window manager still lets users close, minimise or maximise them. That is not how these forms should behave. A form can also be kept out of the task bar, and that must not drop its always-on-top state. Separately, showing a form that is already loaded but minimised leaves it minimised and does not give it the keyboard. Showing it should bring it back to normal and make it active.

Right now the Form constructor builds its window flags inline. It starts from Qt::Window and adds FramelessWindowHint for BorderStyle::None, or CustomizeWindowHint with WindowTitleHint for the bordered styles. That is the right request to Qt, but on X11 it is not enough to stop a window manager from adding its own buttons and functions. Qt's own hints do not tell the window manager clearly that only the title is wanted. Also, everything is fixed at construction. There is no way to move a form in or out of the task bar, and the flag logic cannot be checked without creating a window.

First I want to pull the flag computation out into a free function, windowFlagsFor(border, inTaskBar). It gives Qt::Window when the form is in the task bar and Qt::Tool when it is not, and otherwise builds the same bits the constructor builds today. The constructor and a new Form::setInTaskBar both call it. setWindowFlags replaces the whole set, so setInTaskBar has to carry WindowStaysOnTopHint over from the current flags. If it did not, leaving the task bar would quietly undo topmost.

For the buttons, I would rather state the wish to the window manager directly through Motif hints than keep adjusting Qt flags. The native-window layer gets a function that maps window flags to an optional MotifHints. When the flags are title-only, it sets both the functions and the decorations fields. The decorations keep the title and drop the menu, minimise and maximise. The functions keep move and drop close, minimise and maximise. It returns nothing for frameless windows, and nothing for any window that asks for a system menu, min/max or close button itself. In those cases Qt's own hints already say the right thing, and overriding them would be wrong. Setting only decorations is not enough, because a window manager could still offer close from a keyboard shortcut or a menu. That is why both fields are set.

The test should first pin the pure mapping for every border style crossed with both task-bar states. It checks the window type, that no button hints leak in, that the frameless bit matches the style, and, for the bordered styles, the exact hint fields and which bits are in and out. It also needs a case where a title-only flag set gains WindowCloseButtonHint and gets no Motif hints back. Then, on a real form, it checks that windowFlags() equals windowFlagsFor exactly, since QWidget sometimes adjusts flags on its own. After that it sets topmost, leaves the task bar, and checks that the form is a Tool, is still topmost, and still qualifies for title-only hints.

For showing, showForm has to clear the minimised state and activate the window, not only make it visible. The test needs something that really takes the focus away. It shows and activates the form, minimises it, and then shows another widget and waits until that widget is active. Only then does it call showForm again. It expects the form not to be minimised, to be visible, and to become active. qWaitForWindowActive copes with the window manager's asynchronous activation.

These changes sit alongside related work that still needs care. Form sizes now come from the real frame once a window manager has framed the window, instead of from the fixed model. setTopmost now changes the native window in place. Message boxes are now parented to the active window. This test file only needs the native-window header for the hint types, QTest for the waits and <utility> for std::pair.